When a tool run changes the user's files, such as moving, creating or deleting them, nothing in the app lets the user take those changes back. Every run that touches files should be reversible from the interface. The runs panel and the history should show how many of a run's changes are still in place. Before undoing, the user should see what will be put back and what will be left alone, and why. Confirming should restore the files and record the undo in the history. Without this, a wrong apply-and-delete run cannot be recovered from inside the app.

The application model already holds the run queue, the history store and a database run journal, and it exposes the sheet's current run as a QPointer with a currentRunChanged signal. The UI cannot reach that run as a property, though. Nothing exposes undo either: QML cannot ask how many changes a run made or still has pending, cannot preview an undo, and cannot perform one. The queue needs a per-run change journal keyed by an id. That id has to be the same as the history entry's id so a history row can find its journal. So in runEnded I set the entry's id from run->changeRunId() before recording it.

I expose three invokables: pendingChanges, undoPreview and undoChanges. They take the run's journal id as a string, which works for both a live Run and a history row. The preview runs the undo in dry mode and turns the report into summary, lines and skipped strings. A TobrixError becomes the summary text rather than an exception escaping into QML. For pendingChanges, a plain Q_INVOKABLE result would not refresh on its own. So I add an undoRevision property that increments whenever the history store's items change, which covers an undo here and a run recorded by another process. QML passes it as an extra argument that the function ignores, so the binding re-evaluates when it moves. An empty id returns 0. I upper-case the id because the history list model's keys use the upper-case UUID form.

The history list model also needs a pendingChanges role, computed in bulk on reload. A UI test should run an apply-and-delete organizer over a temporary folder and check changeCount is 4. It should then click the row's "4 changements · Annuler" button, check that the dialog text starts with "4 changement(s) à annuler.", confirm, and see the files restored.